Building the trade transaction for a balance or credit movement is done twice, once in the finance balance operation and once in the import path. Each copy has its own credit lifetime constant. The two have already drifted in shape, and a change to credit expiry or comment handling would have to be made in both places. Both paths should share one definition so they always build the same movement.

Right now the finance balance file has a local movementInfo helper. It fills a TradeTransInfo with type TT_BR_BALANCE, the cmd, orderby set to the login, price set to the amount, and the comment set through setFieldTerminated. For OP_CREDIT it also sets expiration to serverTime plus kCreditLifetimeSeconds (315360000, which the comment calls 3650 days). The import code sets the same fields inline on import.info, using r.openPrice and import.serial as the comment, and keeps its own copy of the constant. I am moving the helper, with the constant, into a shared operations/balance/MovementInfo.h. Both files include it and drop their private copies. The import path then assigns the helper's result to import.info.

One difference needs a look. The inline import code wrote into the existing import.info, while the helper starts from a zero-initialized struct. After the change, any field set on import.info before importMovement would be lost. I need to confirm nothing earlier fills import.info. Tests should check that both paths give identical records for OP_BALANCE and OP_CREDIT. Expiration should be set only for credit, and a long comment should be cut off and terminated the same way in both paths.